The playback key-group entry points (flash key, go sequence, sequence direction, sequence sync, trigger mode) currently do nothing, so a test cannot tell whether a key press reached them or which values it carried. Each should leave a record of its call and its arguments. Then key-reader and mode-key tests can check that the right playback or sequence handler was reached with the right values.

Today handle_flash_key, go_sequence, set_sequence_direction, toggle_sequence_sync and set_sequence_trigger_mode all have empty bodies with unnamed parameters. Any key routed to a playback or sequence group disappears without a trace. The test helpers can already count steps by name prefix, and they are gaining a recorded() helper that filters runtime::logged_calls() by "function(" prefix. A routing test could then assert, for example, that a flash key press produced a call with playback 3 and pressed 1. For that to work, these least bodies must write to the same log.

I'll name the parameters and have each body call runtime::log_call with a qualified name ("playback::go_sequence" and so on) and its arguments in order. That needs an include of runtime/step_log.h. Logging the exact signature order matters: direction and trigger are the third value, after sequence and mode. I'm not adding behaviour, only recording, so the existing state like current_cue_page and the MIDI code arrays stay untouched. Tests should pin the recorded name and argument list per call, and check that the log is cleared between checks, since commands() now clears these too.